A request that never left can still be reported as unanswered when the call's own time-out is the bound it waited for its turn. The generated clients' blocking calls and futures are the clearest case, since they report a plain timeout text. A request that never went out should always end as 2/131 "request not sent within N ms", in every form, because that tells callers a resend is safe. The header comment should say so.

Today a send that gets none of its bytes out fails with a "request not sent within N ms" error built in the router client, and the comment on call endings describes that. The generated clients' SendAsync, however, treats any ERROR_PROTOCOL_CLIENT/METHOD_TIMEOUT frame arriving at or after the deadline as a timeout and throws the runtime_error "timeout detected" text. When the send waited until the call's own deadline, the not-sent ending is hidden behind that text. A blocking caller then cannot tell a never-sent request from one that went out and got no answer.

The fix marks the not-sent frame as recognisable, so SendAsync excludes it from its timeout branch. The router client ties each pending request to its ongoing send, so the send decides the ending until it is over. I document the rule in this comment: every form gets 2/131, blocking calls throw it, and a never-sent request is never reported as unanswered, even when its bound is the time-out. The generated clients' error comment needs the same update. A test should drive every form against a stuck transport, using a shorter time-out, and expect the not-sent text with nothing reaching the device. The existing stop-reading test must also accept the thrown not-sent exception.